The worksheet tool, which writes practice sheets as PDF, cannot use the ink brush: the picture and video tools take --brush round|ink and --seed N, but the worksheet tool rejects them, so a sheet cannot show the same brushwork. Its messages are also fixed English, while the other tools already speak the user's language. I want the worksheet tool to accept --brush and --seed with the same meaning, checks and wording as the other tools, to document them in its help, and to show its errors translated where a translation exists.

Today addOptions in the worksheet tool registers --text, --file, --grid, --paper, --ink, --landscape and --no-numbers, and nothing touches r.options.brush. Every error is fixed English, some built by joining strings, such as "--grid is none, tian, mi or jiugong, not '" + v + "'", and main never switches to the user's language. So the sheet always uses the default brush, and a user running in another language sees English here but translated text from the other tools.

For the brush, the render tool and the export options each carry their own copy of the --brush and --seed readers: brushKindNamed for the kind, strictWholeNumber with a check for below zero for the seed, and each with its own translated error under its own context. Copying that block a third time would give three copies of the same message in three translation contexts. Instead I move it into a shared addBrushOptions(line, brush) in the command_line folder and call it from all three places. The worksheet tool then only needs one call that points at r.options.brush, and all three tools reject a bad kind or a negative seed with one wording. The other two files lose their inline readers in the same step. I still need to check that the worksheet's options type has a brush member of the right type, and that the painting code actually uses it. If it does not, the flag would be accepted and then ignored.

For the language, I call speakUsersLanguage() at the start of main, before the command line is parsed, so that the help text and parse errors come out already translated. I route each message through userText with the program's context. Messages that carry a value become templates with %1 and %2 for filledIn, rather than joined pieces, because a translator has to be able to move the value within the sentence. This covers "cannot write %1: %2", "cannot read %1: %2", the .pdf check, the painting failure and "unexpected failure: %1". "--text needs characters" goes under the "ToolOptions" context rather than the program's. That is probably because the same sentence is already translated there for another tool, and I should confirm it really is. The strerror text is passed through as a value and stays in whatever language the C library gives. The problem text that sheetCharacters returns is still prefixed with the file name by plain joining, so that line depends on the lookup code translating its own text. The sutra lookup's "no %1 in the working folder…" message is being moved to userText for the same reason.

The help text gains two lines: --brush round|ink, round by default, and --seed N, 0 or more, default 1. That default has to match what the brush settings actually start with. Otherwise the help is wrong, so I should read the brush struct's initialiser.

The edge cases are all in the values that get filled in. A grid name or a file path containing '%' must come out literally and must not be substituted a second time. An empty --text must still be refused. A seed of 0 must be allowed, and a seed of -1 or "1.5" must be refused with the same text the render tool gives.

Tests should check several things. --brush ink and --seed 7 reach the worksheet options. --brush chalk fails with the shared message. The English messages read word for word as before, so existing scripts and tests keep passing. A translated locale changes the help and the error text. An argument containing '%' comes through unchanged.